In the analyze-tool test fixture, the shared static that holds the simulated room recording's configuration is called `spec_`, but what it holds is a `test::RoomRecordingSetup`. The name suggests a specification object of some other kind and reads inconsistently with its type and with how the tests use it, since they copy it and adjust fields such as `Cycles`. Please rename it so the fixture's code reads plainly and matches the type it stores. Test behaviour must stay exactly the same.

The `AnalyzeTool` fixture keeps two heap-allocated statics. One is `dir_`, a temporary directory named after the process id. The other is `spec_`, a `test::RoomRecordingSetup`. In `SetUpTestSuite` the fixture fills in the room from `test::BandTestRoom()`, then the run parameters (16000 Hz, bandwidth 100, pre-noise 0.2, noise 0.6, post-noise 1.2) and four cycles, and writes the recording through `test::WriteRoomRecording`. `TearDownTestSuite` deletes it. `BadInputGivesClearErrorsAndExitCodes` copies the object, sets `Cycles` to 0 and writes a short recording. The only problem is the name: "spec" does not match the type, while "setup" does.

I am doing a plain rename to `setup_` and leaving the ownership model alone. Swapping the raw pointer for a value or a smart pointer would be a separate change. It could also affect static-initialisation order and whether the member can be built before the suite starts, so I keep the `new`/`delete` pair exactly as it is. The rename has to reach the member declaration, the out-of-class definition initialised to `nullptr`, every assignment in set-up, the `WriteRoomRecording` call, the `delete` in tear-down, and the copy in the bad-input test. If any use elsewhere in the file is missed, the build fails, so the compiler catches it. Since the member is protected, other test files probably do not refer to it, but a quick search is cheap.

Behaviour does not change, so no new test is needed. The check is that the fixture still builds and that every `AnalyzeTool` test passes as before, including the short-recording case, which relies on copying the shared setup.